When a folder cannot be read, the folder and file lists show it as empty and give no reason. This happens when a folder can be entered but not listed, or when a disk goes away. The user cannot tell "empty" from "unreadable". There is a second problem: the folder list asks the disk for subfolders every time its rows are built, so drawing the list does disk work. The lists should read the disk only when the folder changes or on refresh. They should keep why the last reading failed so the window can show the reason.

Today `FolderList::rows()` calls `m_fs.listFolders(path())` each time it is asked. It sorts the result and flattens any failure to an empty vector with `value_or`. `FileList::setPath` does the same with `listFiles`. So the error is thrown away in both lists, and the folder list hits the disk on every draw. `refresh()` only emits `contentsChanged`, which makes the view rebuild and so read again.

I will give `FolderList` a stored, name-sorted `m_subfolders` and an optional `m_error`, filled by one private `readSubfolders()`. I call it from the constructor, from `setPath` when the folder actually changes, and from a real `refresh()` that reads and then emits `contentsChanged`. `rows()` then only copies from the stored list. `FileList::setPath` keeps its `m_error` in the same way. Each list exposes its error through an `error()` accessor. A successful read clears the stored error, and a failure clears the stored names, so stale data never sits beside a new error. Catching errors inside `rows()` instead would still leave reads on every draw, and reporting an error from a const getter is awkward.

The widget bindings need a way to put the error into words. Where the subfolders could not be read, the folder list should show a row that cannot be opened and says why; where the files could not be read, the file list's only row should say why. The wording comes from a describe callback that the window passes in, so the windows that call these bindings must supply one. A test should pin down several things. On a locked folder both lists report the error, and the folder rows are just the root and the folder itself. Moving to a readable folder clears both errors. A folder added on disk only appears after `refresh()`.